When the window system uncovers the map box, the box only blits its stored surface. The map is not redrawn the way the game would draw it now. It should be redrawn afresh on an uncover. A paint the game asks for itself, or a grab of the window, must still show exactly what is on the surface, markers included.

Today TPictureBox::paintEvent copies the matching rect of surface_ to the screen and does nothing else. Every paint looks the same to the box, so it cannot tell an expose from a paint the game asked for. I want a one-shot flag. Expose() sets exposed_ and calls update(). The next paintEvent clears the flag with std::exchange and, if it was set, runs an OnExpose callback before blitting. The window sets OnExpose to FormPaint, guarded by picturesLoaded_ so that an early expose before the pictures load does nothing. I don't redraw on every paint, because FormPaint rewrites the surface and would wipe route markers drawn over it. It would also make a grab alter what it grabs.

Whatever detects the uncover still has to call Expose(); I need to check where that hook goes. The benchmark should pin the behaviour down. It counts OnExpose calls across Expose() followed by repaint(), and fails if any expose does not repaint.